The fixed-point signal-source test checks the compiled run against the model's expected outputs and keeps it within a bound of the engine. It does this for clocks, generators, VCOs and driving curves, but not for sources that read their samples from a file. The plain file input is read both held and linearly interpolated, and the tab-separated table input has two value columns. Now that fixed-point code exists for these blocks, the test should cover them the same way: equal to the model and inside a stated bound. Otherwise their rounding and interpolation go unchecked.

The test reads the expected-output fixture line by line. Each line's words run up to a ":" and its integer outputs follow. A row is filed under its format key, built from words 1 and 2, only when it has more than three words. MarkRow then turns each row into a marked block with an error bound, and the test builds one diagram per format. It asserts that there are exactly two groups, runs the compiled code, and compares.

To test the file sources I need the samples that the files contain, so the bounds can be derived from the data and not hard-coded. I plan to put those samples into the same fixture as rows of their own, keyed by kind, with no outputs. The current filter breaks on such rows. A sample row easily has more than three words, so it would become a bogus format group and trip the two-group assertion. The real distinction is whether a row has outputs. Rows with outputs stay grouped by format. Rows without outputs go into a map keyed by their first word, filled only when the caller passes one. That keeps the default call compatible. SourceRows gains that optional map, and MarkRow takes the map so FILE and TAB rows can reach FILEDATA and TABDATA.

For the bounds, a held file value is just a real rounded to units by the new KX_RealToFix, so half a unit is enough. The interpolated value is computed in long long from rounded endpoints and a truncating division. The time also lands on a unit grid. So I allow the steepest slope times one unit of time, plus two units for the rounding at both ends and the truncation. A small helper, SteepestSlope, walks (time, value) pairs starting at a given word, a given number of words per sample, with the value a given offset after the time. It takes the largest absolute slope. It skips pairs whose times are not increasing, because a repeated time is a step, not a ramp, and would divide by zero. The loop's bound keeps the indexing inside the words. The file's samples are pairs starting at word 1. The table's samples are triples starting at word 2, and the column chosen depends on which output the row describes.

The table block has two outputs and one block instance. The row for the first output builds the TTabFileInput. I set tab separation, the first line as 2 and time column 1, read the table eagerly, and expect two outputs. The row for the second output returns no block, only its bound. I assume that the marking and comparison code pairs a null block with the previous block's next output, but I still need to check how the rest of the test handles it. The file input is constructed with the same arguments the test uses elsewhere for marked blocks, and only its file name and interpolation mode change per row.

Beyond this test, the fixture gains the data rows and the FILE and TAB rows for both formats. The two sample files need to exist in the fixture directory. The fixed-point runtime supplies the file and table conversion helpers. The headers for both blocks have to be included here.

The test should pin down that the compiled output equals the model exactly for held and interpolated file input and for both table columns, in both formats. It should also show that the engine stays within the data-derived bounds. It is also worth putting a repeated time in the samples, so that the step case is exercised and the slope helper's skip is meaningful.